Setting a control's drag threshold to zero should make the press itself start the drag. Only real pointer moves should then be reported, not an extra move at the press point. A release over the control in drag mode 0 should still produce a left click.

In LControl::OnMouseUp the click is decided as hover && (leftPressed || (leftDrag && dragMode == 0)). So a drag in mode 0 that ends over the control still clicks, whichever way the drag began. What has no test yet is the degenerate threshold. The existing tests use a small threshold, or 1000 to rule drags out. Zero is the edge where the drag starts before any move has happened. The threshold comparison in the press and move handlers still needs a look to confirm that zero really starts the drag at the press and does not wait for the first move.

I'll pin this with a test next to the "short of the threshold" case. It sets the threshold with SetDragThreshold(0), presses at 40,30, moves one pixel and releases there. The expected log is exactly mouse down, one move in local coordinates (21,10), mouse up, then left click. That asserts that no extra move is reported for the press point and that mode 0 keeps the click.